When an email part's base64 data is damaged at its end, the converter silently keeps whatever could be decoded. This applies to plain-text bodies, HTML bodies and attachments. The user gets a truncated body or attachment and is not told. The conversion already collects warnings for other problems. It should also report this damage, so users know a message or attachment may be incomplete. The partial content should still be kept as it is today.

Right now the body walker calls `decodedContent(part)` in `takePlain` and `takeHtml`. It calls `attachmentFromPart(part, ordinal, name)` for leaf attachments, for the children of signed containers and for the children of encrypted ones. The helper underneath runs `decodeTransfer` and returns only its `.bytes`. The damage flag that `decodeTransfer` computes is thrown away. The walker already holds `context_.warnings`, because `decodeText` receives `*context_.warnings`. So the fix is to pass that pointer down through `decodedContent`, `decodedBytes` and `attachmentFromPart`. At the lowest level, where the `TransferDecoded` result is still available, a message is added when `damaged` is set.

I'm adding the parameter as an optional `Warnings*` that defaults to nullptr, not making it required. Other callers of these helpers, such as serialisation paths or the TNEF code, probably have no warnings collector, and they keep compiling unchanged. I'm not having the walker re-inspect the raw data to detect damage. That would decode everything twice, and the decoder already knows the answer. Both branches of `decodedBytes`, the direct buffer slice and the stream-copy fallback, have to go through the same check. Otherwise damage would be reported only for mem-backed parts. The bytes themselves stay exactly as before; the only difference is the warning.

It is worth checking later whether any remaining caller of `decodedContent` or `attachmentFromPart` that has a warnings list still passes nothing. Tests should cover three cases. A plain body with a truncated base64 tail should keep its readable text and gain exactly one warning. The same should hold for an attachment inside a multipart/signed message. An intact base64 part should produce no warning.